When a table is built from a scan, every matched value is first held as a fully built value tree in per-column vectors. Each column is then resolved into a second full vector of optional values, and only then converted to its typed column. For large inputs this means the gathered cells, the resolved cells and the typed table all sit in memory together, and every scalar pays for a full value object. Peak memory for emit should drop. The engine's compact batches should be kept as they are, and each column's storage should be freed as soon as that column is typed. Results and error messages must stay the same.

Today TableStream keeps an Accumulated struct with, per column, a vector of engine::Value and a vector of 64-bit offsets. absorb moves every value out of each engine::RowBatch and appends shifted offsets through append_offsets. emit hands each column to resolve_cells. That builds a vector of optional Values of length n, applying on_multi: empty for no match, the single value for one, and for several the first, the last, an array, or the shape error. The result then goes to build_declared_column or narrow_cells. So while a column is being typed, its resolved cells, the remaining gathered Values of the other columns and the typed columns built so far all coexist.

The cause is the intermediate representation. The engine produces batches, and we keep throwing away their shape to rebuild generic Values and then per-row optionals. I want to accumulate into engine::CellStore instead, using its append and make. A compact Cell carries a kind (Null, True/False, Int, BigInt, Decimal, String, List, Tree), and row_ends per column replace the offsets. Converters can then read cells in place. One alternative is to keep resolve_cells and only free each column's vector after use. That still materialises an optional Value per row, so I'm not taking it.

To make cells readable row by row I'll introduce a StoredColumn view: a reference to the CellColumn, the row count, and on_multi. pick(r) returns the cell range a row reads. An empty range means missing. List keeps the whole range, Last keeps the final cell and First the first one. take_value moves a single cell's value out, or builds an array for several. first_multi finds the first row with more than one cell. multi_error builds the exact same shape message as before from that row's count, and only under OnMulti::Error. Checking the error once up front, before reading, replaces the old mid-loop return. The message and the failure stay the same, but the error now comes before any conversion of that column begins.

In emit, each column gets a StoredColumn, multi_error is checked, and the column goes to build_declared_column or narrow_cells. Then cells.release() drops that column's storage, so cells and typed table never both exist in full. take_rows now exchanges accumulated_ with a fresh CellStore of names_.size() columns. The limit cut to n is unchanged, so StoredColumn gets n and not the store's row count. gathered_cells still needs optional Values for CellBatch, so resolve_cells stays but is rebuilt on StoredColumn, with the error check first and then take_value per non-empty pick.

Elsewhere, the declared converters have to take a StoredColumn rather than a vector of optional Values. Refusals messages now describe a Held cell via its kind, with Tree resolved through type_of to object or array, and several cells read as "an array". Missing-ness becomes no cell, or a single explicit Null when the declaration is nullable. narrow_cells needs the same rework, and that still needs a look. The header loses Accumulated and append_offsets. I'm also exposing set_fast_walk so tests can compare the engine's fast walk with the general one.

Edge cases: a batch with zero rows, since the old absorb skipped it and CellStore::append probably should too. Rows with zero cells must stay null and unset. List with exactly one cell must still yield the bare value, not a one-element array, which pick and take_value preserve. Tests should pin down that emit output, the on_multi error text with its count, and refusal messages including the "declare T?" hint are identical. They should also cover a limit cutting mid-batch, the next_cells path after the store is swapped out, and equal results with the fast walk on and off.